EMF+ brushes with translucent colours come out fully opaque in the PDF. A solid fill's alpha is dropped. A linear gradient mixes only the colours, not their opacities. A path gradient is drawn as shrinking polygons stacked on top of one another. Now that fills can carry an opacity, that stacking would compound translucent colours towards opaque near the centre. Drawings that rely on see-through fills, such as highlights, overlays and soft shadows, should show what lies beneath them, with the opacity changing smoothly across a gradient just as the colour does.

Today FillWithBrush copies only brush.color into the FillStyle, and LinearGradient sets each band's colour with Mix but leaves the opacity at its default of 255. PathGradient fills one polygon per step, each scaled towards brush.center, and paints every one over the previous. The brush's own alpha and secondAlpha are ignored throughout. These are fields I expect the parsed EMF+ brush already carries, though that is worth a check. FillStyle now has an alpha field that the painter can honour, so the EMF+ side only has to fill it in.

Solid and linear fills are easy. I copy brush.alpha into the solid fill. For gradients I add a small MixAlpha helper that rounds a + (b - a) * t with std::lround. Because the operands are promoted to int before subtracting, a falling opacity goes negative without wrapping. The linear bands use the same t as the colour, including the reversed case, so colour and opacity stay in step.

The path gradient is the real problem. Stacked translucent polygons multiply their coverage, so the centre would look far more opaque than the brush says. I could keep stacking and try to compensate each step's alpha, but that is fragile. A smooth shading or a soft mask is a bigger job than this band approach needs. Instead I make each step a true ring: the outline at scale 1 - i/N plus the outline at 1 - (i+1)/N, filled even-odd so the inner one cuts a hole. The steps then tile the shape without overlapping. The last step has no inner outline and is a plain polygon, since the next scale would be zero, a degenerate point anyway. I build both outlines with one lambda that starts with MoveTo; the old loop began with LineTo. Both outlines run in the same order, which even-odd does not care about. The t for colour and opacity stays i / (kGradientSteps - 1), so the first ring is the surround colour and the last is the centre. The loop still stops when painter_->Full().

Turning on even-odd changes the path operators even for opaque path gradients. The picture should be the same, but output comparisons may shift. Whether brush.alpha and secondAlpha are filled for every brush type, hatches included, still needs a look in the parser.

Tests should cover these cases:
- A translucent solid fill produces an opacity state.
- A linear gradient from opaque to transparent gives band opacities that fall in step with the colour and follow reversal.
- A path gradient's steps are even-odd rings with a solid innermost step, with the first opacity equal to secondAlpha and the last equal to alpha.
- Fully opaque brushes produce no opacity operator.